The sound tests cannot yet show how the audio output behaves around silence. The output closes after a few seconds with nothing to play and opens again on the next effect. A freshly opened stream must not lose the start of its sound, and the sound must come soon enough to still go with what the learner did. Effects that follow each other within a few seconds should share the one output the first opened, rather than each opening its own. The test sound server should also handle a stream's start the way a desktop's does, so the tests see what users hear.

Today `PlayAndRecord` starts the probe program with the effects and their times. It waits for the program to end and then keeps its standard output, simplified, as `playedAt_`. That is enough to check that each effect sounds whole. It cannot tell how long an effect took to be heard, and nothing can look at the server while the program is still running. The test server also starts its null sink with `norewinds=1`. By its own comment, that records a new stream as it is played instead of mixing it into what the monitor has already handed over. That is kinder than a real desktop sink, so a stream that opens and loses its first samples would probably pass unnoticed.

For a delay I need two times on the same clock: when the effect was asked for, and when the recording heard it. I want the probe to print one line per effect with three fields: the effect, its planned time, and the moment of the request on the monotonic clock. The probe still needs a look so that it actually prints that. The test keeps the first two fields as before in `playedAt_`, so existing messages stay readable, and collects the third into `askedAtMs_`. Lines that do not split into exactly three fields are skipped. On the server side, `StartRecording` notes `recording_.msecsSinceReference()` as the recording's start. `DelayMs` then adds that start to the heard offset and subtracts the request time. The result comes out longer by however long the recorder takes to hand over its first samples. That errs on the strict side, so I accept it and say so in the comment.

To check that a series shares one output, I have to ask the server which playback streams exist while the program is still running, not after it has ended. `PlayAndRecord` therefore takes an optional callback. When one is given, it reads standard output until it has as many lines as there are plays, or until `waitForReadyRead` gives up after 120 s, and then calls the callback. Without a callback nothing changes in the order of waiting. Output read early is kept, and the rest is added after the program finishes. The server needs a `PlaybackStreams` query, and the expectation is `{0}`: the first stream the server ever had, and no other.

I also want the sink to take rewinds, as a desktop's sinks do. Then a new stream's first samples are mixed into what the sink has already made ready, and a lost start shows up in the recording as a missing or unexplained piece. Keeping `norewinds=1` would make the test pass for the wrong reason.

The first test plays a click, a beep 5000 ms later, and a click at 10000 ms. The gaps are long enough for the output to close in between, so each effect opens a fresh stream. The test asserts both clicks and the beep are heard whole with nothing unexplained. It asserts that exactly three sounds and three request times exist before indexing, so a missing one fails cleanly instead of reading out of range. It prints each delay and requires each to be under 400 ms, the point past which a click no longer goes with what the learner did.

The second test plays effects at 0, 1500 and 3500 ms, each within a few seconds of the one before. It checks they all sound whole and that, as the last is asked for, the stream list is only `{0}`. I add `<functional>` for the callback type.